The level tools keep their own copy of what the token types are: their numbering, the symbols they print as, and which may follow which. The game keeps another copy in its world code. The two can drift apart, and a generated level could then be judged by rules the game does not play. The tools should take these rules from the game, and keep only their own grid and file-layout names.

Today the lvl header re-exports kMaxBonuses as kMaxTokens and renames the sign constants (kPlus, kMinus, kTimes, kDivide, kEquals). It also declares tokenType and tokenSymbol, implemented in the tools' source file, plus inline isDigit and isSign. The game world has its own private symbolOf, isDigitType and isOperatorType in an anonymous namespace beside collectBonuses, and its digit test is just type < 10. The level generator's OnlyTheFact builds sums by hand. It treats a text as complete when the last character is '1'..'9' and the text holds one of "+-*/". It lets a sign follow only a digit. These rules are written twice, once in the generator and once in the game, in slightly different forms.

I'm moving the token vocabulary into a game-side header (world/tokens.h, named in the new comment). That header is where tokenType, tokenSymbol, mayFollow, isCompleteSum and the kToken* constants will live. The tools lose their aliases and the two functions, and the header comment changes to say that both the token types and what may follow what belong to the game. I'm not keeping thin lvl wrappers, because they would just be a second name to drift. The generator calls the shared helpers unqualified, and the game's collectBonuses becomes collectTokens using tokenKind. Anything else that still uses lvl::kMaxTokens or lvl::tokenType needs a look. A test should pin down the round trip of tokenSymbol and tokenType over 1..9 and the four signs. It should also check that '=' maps as before and that unknown symbols give 0 and '?'. Finally it should check that mayFollow and isCompleteSum agree with the old rule of a sign only after a digit and completeness meaning a trailing digit with a sign present.